The element-type tests call the widening converters (short to int, int to real, bool to int) directly and check their exact output and domain errors. That ties the suite to internal helpers instead of observable behaviour. The suite should keep checking only behaviour that outside callers depend on, so that internals can change without tests breaking.

WideningConvertersAreExactAndCheckTheirSource calls ShortToInt, IntToReal and BoolToInt directly. It checks that they widen exactly, including the INT32 extremes and an empty 2×0 array, and that they fail with APL_ERR_DOMAIN when given the wrong source type or nullptr. These are probably internal steps of the conversion machinery rather than entry points callers use. Pinning their names, signatures and null handling means any rework of how widening is done breaks the suite even when user-visible results stay the same. The tokenizer's diamond test has the same problem, because it asserts the byte layout of the stored line. There I'm replacing the layout asserts with a round-trip check and keeping the kLineHasDiamonds flag check.

I'll delete this test rather than rewrite it against new helpers. Neighbouring tests such as ShortAcceptsOnlyValuesThatFit and RealToIntUsesTheCurrentComparisonTolerance still exercise conversion through the callable functions and stay as they are. I still need to check whether the INT32 extremes, the empty-array case and the null-argument case are covered elsewhere through a public path. Any that aren't should get a behaviour-level test.